The desktop window module tracks whether its GTK window has been created in two places: the window pointer itself and a separate boolean. The duplicate flag adds state that can disagree with the pointer. Whether a window exists should come from one source, with behaviour unchanged.

In the module state, `window` starts as nullptr and `window_made` starts as false. `desktop_run` sets both at the same moment, right after `gtk_window_new`. The flag carries nothing the pointer doesn't already say. Worse, it is a second copy of the same fact. If some path ever clears `window` (a destroy handler, for example) without also resetting the flag, the two disagree. I could keep the flag and reset it carefully on every teardown path, but that keeps the redundancy and the risk. Dropping it and letting `window != nullptr` answer the question is simpler.

Before I delete the declaration and the assignment, I still need to search the rest of the file for any reader of `window_made` and change each one to test `window` instead. Any such check has to keep its current result before `desktop_run` runs and after it. A test should confirm that code asking whether a window exists gets the same answer in both cases. If some teardown path sets `window` back to nullptr, I need to check that the answer after teardown is the intended one.